The grid classes (Grid, GridFile, GridData, GridWorkbook) sit in the platform layer, mixed in with plain OS helpers such as file saving and error texts. The grid is a subsystem of its own, with its own file formats and workbook writing, and it should stand apart. Everything that uses it, including the record-list benchmark, should go on building and running unchanged.

Right now this benchmark includes "platform/Grid.h" and "platform/GridFile.h". It builds its sample folder with platform::Grid, RecordLayout::write and platform::GridFile::toComplete. BM_Refresh and BM_RefreshUnchanged each keep a platform::Grid that RecordList::refresh fills. The grid code is moving to its own directory and its own grid namespace. GridFile.cpp becomes namespace grid and calls the saving helpers that stay behind as platform::saveFile, platform::saveNewFile, platform::readFailureText and so on. So every user of the grid has to follow the move, including this benchmark.

I considered keeping a compatibility alias, platform::Grid pointing at grid::Grid, but that would hide which layer owns what, and the whole point of the move is to make that clear. So I change the includes to "grid/Grid.h" and "grid/GridFile.h" and rename the types to grid::Grid and grid::GridFile::toComplete. One wrinkle: in the two benchmark functions the local variable is named grid. That is fine, because the type is named before the variable is declared, so grid::Grid grid still works. SpeciesStore already does the same thing with parameters named grid. The benchmark's behaviour doesn't change. It has to compile and keep reporting kRecords rows, and the unchanged-folder case still checks the cache's read count.